When a simulated camera is put into program mode and then comes back by running a camera image in RAM, it comes back exactly as originally described. Anything written to its module's EEPROM is lost. A real camera that reboots keeps what its non-volatile memories store: EEPROM contents and the flash module's flash. Only its volatile state powers up fresh: image-processor registers, the bridge's bootloader-mode byte, and the flash module's bootloader session. The simulator should reproduce this so that tests of firmware updates and calibration writes surviving a reboot mean something.

Today `UvcCamera::EnterProgramMode` takes `Description()` as a const copy and builds the program-mode device, and later the returning camera, from that description. Inside `ExtensionUnit`'s constructor, the plain memory devices are created from each `SimI2cDevice`. A `MemoryDevice` is made, or an `Eeprom` when `writeCycle` is set, and attached to the bus, but the unit keeps no handle to it afterwards. So when the camera is rebuilt from its description, every EEPROM starts again from the described `contents`, and writes made through the bus or via `PokeModule` disappear. The flash module's flash is already shared through its description, so it survives. What is missing is a way for the unit to report its memories as they are now.

My plan is for the unit to keep a map, `memories_`, from address to the `MemoryDevice` it attached. A `StoredDevices()` method then copies `devices_` and replaces `contents` for each device at a mapped address with a single block starting at 0, holding the device's full current contents. That needs a `Contents()` accessor on `RegisterMapDevice`, which returns `registers_` under the lock and bypasses hooks. `EnterProgramMode` then drops the const and swaps in `StoredDevices()` when both the live unit and the description have an extension unit.

I considered keeping the whole live unit and reattaching it. Rebuilding from a description is the better fit, because it is what makes the volatile state come back fresh: the AP1302 powers up again, `BridgeState` resets, and the `KoraModule` leaves its bootloader. Reusing live objects would keep all of those alive. Snapshotting everything, including the image processor's registers, would be just as wrong. The rule has to be that only plain memories are persisted. AP1302s, microcontrollers and flash modules are taken from their description.

On edge cases: a camera with no extension unit, or with one the description lacks, keeps the old behaviour. Since the map is keyed by address, two described devices at one address would both pick up the contents of the one the map holds, but that is probably not a real configuration. Replacing `contents` with one block from 0 assumes `Contents()` covers the device's full range starting at register 0. That depends on how `RegisterMapDevice` sizes `registers_`, and I should check it against what `MemoryDevice` gets from its description. Wrapping in `FaultyI2cDevice` also still needs a look: if faults wrap the memory, the map must hold the inner device and not the wrapper.

In the test file I generalise `EnterProgramMode` into a `SetUnitByte(id, selector, value)` helper, so I can also set selector 12, which the unit's header says flash modules follow, and put the flash module into its bootloader. I also add `FlashModuleInBootloader`, which finds the `KoraModule::Port` at `kMcuAddress` on the unit's bus.

The test builds a Kora camera with a flash image, an image processor and a register-space EEPROM. It then pokes three bytes into the EEPROM at 0x0100 and two into the image processor at 0x5006, and puts the flash module into its bootloader. After entering program mode, seeing one listed device and running a camera-role image, it checks four things: the EEPROM bytes come back, the image-processor register reads zeros, the bridge's `bootloaderMode` is 0, and the flash module is no longer in its bootloader. Together these pin down both sides of the rule, what is kept and what powers up as described.